The admin tool tests each define the same helper for running the tool and capturing its standard output and error streams, plus their own output strings. This duplication should be gathered into one shared fixture so every admin test suite runs the tool the same way.

Today AdminTermsTest derives from LexivarTest and defines its own run(), which clears the out and err strings, wraps them in QTextStreams and calls runAdminTool. AdminServerTest and AdminToolTest carry identical copies of run, out and err. Any change to how the tool is driven, such as how output is captured or reset between calls, would have to be made in three places and could drift. I am moving that helper and the two strings into a shared fixture header under tools that derives from LexivarTest, and having each suite derive from it instead.

For AdminTermsTest, SetUp should call the fixture's SetUp so that LexivarTest's setup still happens before path() and run() are used. The suite keeps its own db member and its fixture() helper for the legacy fixtures directory, because those belong to this suite only. AdminServerTest must call the fixture's TearDown as well. AdminToolTest has nothing of its own, so an alias is enough. No test body should change, and the existing assertions on out, err and exit codes should pass as they did before.